Test helpers for writing little- and big-endian bytes are scattered and duplicated. The sample-files test header declares le16/le32/be16, the ID3v2 tests build their own be32, and two archive test files each define put16/put32. These should live in one shared test place, so every test builds headers the same way.

Right now this header declares le16, le32 and be16, and the source beside it defines them. The ID3v2 test layers a local be32 on top of test::be16. The archive tests each carry an anonymous-namespace put16/put32 that appends into a QByteArray. That is the same byte-order logic in several places, and it differs slightly between them. Since the other helpers are already moving into a shared support header, I want these to go there too, in velmar::test. I drop the declarations here and include that header in their place, so callers of sample_files.h still see le16 and friends without editing their includes. The ID3v2 test switches to test::be32. The archive tests bring in put16/put32 with using-declarations.

I still need to check that every current caller of le16/le32/be16 resolves them in the velmar::test namespace once this header includes the new one. The tests should keep their exact byte output. be32 must give the high half first, and put32 must append the low 16 bits before the high 16 bits, as it does now.